The TeamAlertDetector header does not follow the project's formatting conventions. Its includes are out of order, the comments on the Domain enumerators are column-aligned, and the Place struct opens its brace on the same line. It should be brought into line so that automated format checks pass and future diffs stay clean.

The header is correct in behaviour but strays from the style the formatter enforces in three places. QVector sits between QPair and QSet in the Qt include block, so the block is not alphabetical. The trailing comments on the Domain enumerators (Pits, Flags, Details, Standings, Laps) are padded with extra spaces to line up in a column with RaceControl's. The private struct Place has its opening brace on the declaration line rather than on its own line. The cause is probably hand edits that were never run through the formatter. The fix is purely mechanical.

I move QVector to after QString. I collapse the comment padding to a single space after each comma, which is the formatter's output, rather than keeping the alignment with a format-off guard. I put Place's brace on its own line. No identifier, value or enumerator order changes, so DomainCount keeps its value and no caller is affected. Nothing is testable beyond the build still compiling and the format check reporting no changes for this file. Other files may need the same pass, and that still needs a look.